The converter worker still accepts a picture in two ways: as Chunk frames closed by an End, or as an open file passed with a File frame. The program only uses the file path, so the inline path is dead weight. It keeps its own buffering and size counting, and it widens what a sender can make the worker do. The worker should take pictures only as files. A frame carrying picture bytes inline should end the conversation like any other frame the worker does not expect. Oversized pictures must still be refused with TooLarge, and the worker must keep running.

Today the worker keeps a `Picture` with a `bytes` string and a `take` function. `take` appends each Chunk, counts everything received, and once the count passes `worker::kLargestPicture` it drops the kept bytes and only counts from then on. The file path, `takeFile`, does the same capping on its own through `FileBuffer`. It even sizes its first read from `worker::kChunkSize`, which ties it to the chunk protocol. Since every real picture arrives as a File, I can drop the inline path completely. The size cap then lives in one place, `takeFile`, and its comment should carry the reason for the cap: no sender can make the worker hold more than the largest picture.

Once Chunk/End are gone, `takeFile` needs its own floor for the first buffer when `fstat` reports a small size, or nothing at all, as a pipe does. I will add a named constant for that instead of borrowing the chunk size. The deadline comment starts its window at End and the `Picture` comment describes it as Request-to-End, and both should say File instead.

The tests are most of the remaining work. The helper that builds chunked frames, `pictureFrames`, has nothing left to model, so it goes. The driver gets a method that sends whatever Request frame it is given, possibly a malformed one, followed by a File frame with the picture in a memfd. `answerTo` is rebuilt on top of it. The data-driven test that sends unreadable requests then switches to that method and still expects a refusal.

The too-long test is harder. It used to stream more than `kLargestPicture` in 4 MiB chunks. Writing that much into a memfd would be wasteful, so I will create a file in the test directory and write only a JPEG's first three bytes. Then I `ftruncate` it to `kLargestPicture` plus 4 MiB, which makes it sparse and costs almost nothing on disk. The worker should read no further than the cap, answer `Reason::TooLarge`, and keep going. The file descriptor is closed by a scope guard so a failed `QVERIFY` does not leak it.

The input-ending table needs new rows. "A Chunk before any Request" and "an End before any Request" no longer mean anything in their old form. In their place I will add a raw frame that carries a picture's bytes inline, built from literal bytes because probably no `Kind` enumerator will name it any more. It should end the conversation with status 3, both on its own and right after a Request. "A Request inside a picture" becomes two Requests in a row. "Ending inside a picture" becomes a lone Request followed by EOF, which still ends with status 3. "A File after Chunks" is replaced by the inline-bytes-after-Request row.

The fuzz corpora also build conversations with Chunk and End. They should switch to Request plus File, and the broken-frame seeds should use other kinds such as File and Icon, so no seed refers to a kind that no longer exists. Beyond that, I still need to check for any other sender of Chunk frames or reader of `kChunkSize` before removing them.